The mount link misbehaves after trouble on the line, and dates can come out wrong. If the adapter hangs up or is unplugged, a later connect attempt does not reopen the device. Stray or late bytes waiting on the line are taken as the mount's answer to the connect handshake or the alignment-mode query. After a lost link or a disconnect, commands should fail at once rather than poke a telescope that is gone, while connecting must still work. Separately, the date sent to the scope is wrong in zones where daylight-saving time starts at midnight.

Today datePart converts the OLE date to a QDateTime and rebuilds it at QTime(0, 0) in the same time spec, then converts back. On a day where the local zone skips 00:00 because daylight-saving time begins then, that midnight does not exist as wall-clock time. So the round trip cannot give the start of that day, and FormatScopeDate, which reads the date back through DateTimeFromOle, can report the wrong day. The whole part of an OLE date already counts days from 1899-12-30. I will take it with std::trunc and build the QDate by adding that many days to 1899-12-30 in a small dayOf helper, with no time zone involved. Dates before the epoch behave differently under trunc and still need a look, but scope dates should not go there.

The link side depends on the new link-state calls in the exchange layer. WriteRaw and ReadReply now refuse with LostLinkError while the link is marked down. ConnectScope therefore cannot send its acknowledge through WriteRaw. It uses WriteAcknowledge instead, which first throws away any waiting input. That also fixes a late reply or line noise being read as the alignment mode. MarkLinkUp is called only once the mode comes back as "P" or "A". DisconnectScope closes the port, clears ScopeConnected and marks the link down, so nothing keeps asking a mount that was let go.

When ConnectScope catches a PortError, I close com1 unless the error is PortNotOpen, PortOpenFailed or PortInUse. A device that hung up keeps a dead descriptor, and a replugged adapter appears as a new device at the same path. Closing lets the next attempt open it afresh. The three excluded codes mean nothing usable was open, so there is nothing to close. QueryAlignMode discards input before its acknowledge, but only while the link is up. When it is down, WriteRaw throws LostLinkError right away, which is what callers expect, rather than the discard touching a closed port.

Tests should cover several cases. A date on a day with daylight-saving time starting at midnight should format to that day. Connecting with garbage already waiting should still read the true mode. A connect after a hang-up should reopen the port. After DisconnectScope, commands should throw LostLinkError until the next successful connect.